The batch-answer test currently fixes how whitespace in a server's error text is treated: padded messages must pass through untouched, and whitespace-only ones must fall back to the generic failure. We don't want to promise either behaviour. The test should cover only the response-shape and status contract.

The table in BatchAnswersAcceptEmptyTextsAndCheckTheShape pairs HTTP status codes and bodies with the expected outcome. Two rows go beyond the shape check. The 429 row requires the padded text " 请稍后再试 " to come back byte for byte. The 503 row requires an error made only of a space, a newline, a tab and an ideographic space (\u3000) to count as empty and produce "后台批量翻译请求失败（503）". Together they lock in one specific trimming policy, including which Unicode characters count as blank. That is an implementation detail, and it will probably shift when the error handling is tidied.

I am dropping both rows rather than rewriting them to some new policy. The cases that matter stay: 401 mapping to the re-login message, an empty error and an HTML body falling back to the status-specific text, and the decoding failures for a missing "results" or a non-string "text". I should check whether any other test still asserts whitespace handling of error messages, so the two stay consistent.